The batch pages in the window (extension change, rename, replace and the like) act on files at once, and nobody can see what a run will do before it starts. I want a preview that lists, for each marked file, its status, the name before and after, and the reason when a file is skipped. It should end with a summary count, change nothing on disk, and let the person start the run from there.

When the tool runs from a script, there is no window to show. The preview should print its rows and summary as lines and never start the run. Pages that write nothing should offer no preview.

The form talks to people only through the abstract Dialogs interface. It has modal boxes, the folder and file pickers, a save dialog and OpenWithShell, with a Qt implementation for the window and a script implementation that prints lines. A preview needs one more interaction: show the result of a dry run and ask whether to go ahead. I'll put it on Dialogs as a pure virtual taking a fileset::Preview and returning true when the person wants to start. Composing a message box from the form would instead skip the script path and the test fake. That means the header must include fileset/preview.h.

Every implementer has to change with it. QtDialogs hands off to a preview dialog. ScriptDialogs prints each row prefixed with [preview], escapes line breaks, prints the summary and returns false. The test FakeDialogs records the summary and returns a settable flag. In the form, btnPreviewClick starts the run itself only when this returns true. A test should pin down several things: an empty extension is refused with the same error box; the summary "1 更改, 0 不变, 0 跳过" appears and the file is untouched; and confirming the preview renames it.